Checking whether the output would overwrite an input file should treat names that differ only in the letter case of A-Z as the same name, as the lookup itself does. That comparison currently exists only on the POSIX side, so Windows builds cannot use it, and the POSIX code carries its own copy.

Right now the POSIX lookup file keeps its own private `folded` and `sameIgnoringCase`. It uses them only inside `namesIgnoringCase` to pick directory entries. The input-versus-output check needs the same comparison: it must compare the leaf of the path an input would be found at with the leaf of the path being written. That check runs on both platforms, so the comparison cannot stay inside POSIX-only code.

I am moving it into the shared name-rules file as `sameNameIgnoringCase` and declaring it in the header next to `descriptorIsFile`. The shared file's anonymous namespace probably already has a `folded` that upper-cases only a-z, since its lambda calls one, so I drop the POSIX copy rather than keep two. I then rename the call in `namesIgnoringCase`. The header comment on the shared file should now mention case-blind comparison.

The function returns false when the lengths differ. Only a-z is folded, so every other byte, including bytes from beyond ASCII, must match exactly. A test should check that "a.STS" matches "A.sts", that names of different lengths do not match, and that punctuation and non-ASCII bytes are not folded.